The shared preferences file is written in place. A crash or a full disk during a write can leave it truncated or damaged, and the settings are then lost. It should only ever be replaced whole: at once when the user clicks Save, and at quit when something changed.

Today the application owns a plain Fl_Preferences, forward-declared in this header. FLTK writes that file back in place when it is flushed or destroyed. The project manager's Save calls flush() so a crash cannot bring old settings back, but the write itself can still be cut off halfway. The fix is a subclass, OrxPreferences, that writes to a temporary file and renames it over the real one. Keeping Fl_Preferences as the base means the group and get/set code elsewhere stays as it is. The member, openPreferencesFile and openRoot all move to the new type. The header now includes it instead of forward-declaring Fl_Preferences. The order of destruction matters: the panels' destructors store their settings first, and only then is the tree written back, if it changed.

The project manager changes with it. Its stored root becomes OrxPreferences, and Save calls save() instead of flush(). Reading default.prefs must not write back, because merely reading a group it lacks creates that group in the tree. So that tree gets disable_write_back(), and reading is split into readSettings, which does not claim the root as the store. The test fixture switches types too. Tests should pin down four things: Save updates the file completely, an unchanged tree is not rewritten, a leftover temporary file does no harm, and default.prefs stays untouched.